The UI test helper that finds the bounding box of black pixels fails to compile on toolchains where `long` is wider than the fields of `win::RECT`. The test suite should build cleanly there too, with the box result unchanged, so the pixel checks keep running on every platform.

The helper walks every pixel in `r`, and for each one equal to `win::RGB(0, 0, 0)` it grows `box` with `std::min<long>` and `std::max<long>`. It then brace-initializes a `win::RECT` from the results. The fields of `win::RECT` are probably 32-bit. Where `long` is 64-bit, as on LP64 Linux, putting a `long` into one of those fields through braces is a narrowing conversion, and the compiler rejects it. Casting each result back would work but adds noise. Computing the min and max at the field's own width, with `std::min<int32_t>` and `std::max<int32_t>`, removes the narrowing. That is exact, because `x`, `y` and the box edges all fit in 32 bits for any real frame, and `x + 1` cannot overflow within screen bounds.

The stricter builds probably also flag an unbraced `if` that wraps a gtest `EXPECT_EQ` with a streamed message, as a dangling-else warning. That test in the other file needs braces. The behaviour should stay the same: an empty `win::RECT{}` when no black pixel is found, and the tight box otherwise. The existing tests already check this, so the main thing is that it now compiles.